A quadratic whose minimum lies beyond the range of representable numbers should be refused the same way as one with open level curves. Setting the fifth coefficient to 1e300 should leave no surface, with none scaled, and a warning that says the centre could not be computed. Today only the open-curves case is covered, and the user needs a message that explains why the build was refused.

The current test sets quadratic field 3 to "9", triggers the coefficients and quadratic actions, and checks three things: that exactly one warning mentions "не замкнуты", that the surface's top_level is 0, and that the function stays quadratic. I want the same guarantee for a second refusal. With field 4 set to "1e300" the level curves are closed, but their centre is too far out to compute. The build should stop there with a warning containing "не удалось вычислить её центр" rather than go on to draw something meaningless. The code that detects this and words the message probably needs a look or a change as well. I haven't checked that here.

I don't want to copy the test body, so I turn it into a data-driven test, build_refused, with columns for the field index, the text to type and the expected fragment of the reason. The answer lambda captures field and value. The check becomes QVERIFY2 and prints the actual warning, so a wording mismatch shows what was said. I also assert that the surface is not scaled(). A top_level of 0 alone could hide a half-built surface that still got scaled, and a refused build should leave nothing behind. The function kind remaining quadratic stays checked in both rows.